The batch code keeps its own private routine that replaces lone surrogates with U+FFFD. It repeats the pair-skipping loop that the UTF-8 conversion module already uses to check whether a text has any lone surrogate. That logic should live in one place, next to the UTF-8 encoding, so the check and the replacement cannot drift apart. The batch code should keep its current output.

Today `SansSurrogatIsole` walks the text and skips a high surrogate followed by a low one as a pair. It returns false at the first other high or low surrogate. Inside an anonymous namespace, the batch code has `RemplaceSurrogatsIsoles` running the same walk and writing U+FFFD instead of returning. These are two copies of one scan. The replacement exists to mirror what UTF-8 output writes, so it belongs in the conversion module and should be declared in its header.

I'll pull the scan into a helper that returns the index of the next lone surrogate from a given start, or t.size() when there is none. The check then just compares that result to the size. The replacement loops from each hit, restarting at i + 1. Overwriting with U+FFFD never creates a new pair, so restarting just after the hit gives the same result as the old single pass.

The batch file then drops its copy and includes `conversion/codageutf8.h`. Whether it still needs `core/lettres.h` for other reasons is worth a look.

Tests should cover:
- a valid pair, which stays untouched;
- a trailing high surrogate;
- a low surrogate at the start;
- two high surrogates in a row, where the first is lone and the second pairs with a following low;
- a text with none, which is unchanged.